When the desktop ends the program (logout or shutdown) while the calibration window is open, the window keeps running its own loop. Afterwards calibrations are saved without asking. The program should instead leave the window and let its normal closing ask about unsaved changes, so that a No is respected.

Right now CalibrationWindow::Run spins a local QEventLoop until Exit makes it return 2. Nothing ends that loop when the desktop asks the program to quit. CmCalibration then always calls SaveDocumentFiles whenever CalibrationsChanged or DocumentFileChanged holds. So a desktop shutdown either hangs on the nested loop or saves on its own, and the closing question the user answers afterwards means nothing. My plan is to hook the loop into what the project already offers for nested loops. The ownloops::Running guard takes a callback, and I would use it to mark the window as ended by the desktop and call Exit. Its contract says this happens once the dialogs in front have gone. That is better than watching aboutToQuit myself, which would ignore dialogs stacked on top.

Run then returns named results, kLeft or kEndedByDesktop. It can also return whatever other code the program's loop ends with, so a caller should compare against kLeft and not assume only two values. I need to reset the flag on every Run. CmCalibration should save only when the user left the window and DocumentFilesToAsk agrees. A test should end the program while the window is up, answer No, and check that nothing was written. It should also check that an ordinary exit still saves.